The benchmark's timings for short runs are noisy. Two numbers are affected. The baseline is a single block-1 analysis of the ciphertext, and the "pasadas" ratios are computed against it. The "luego" column is the best of a fixed three later attacks. When one run is slowed by another process, the minimum can still be inflated, and the tiny baseline is the most exposed. I want short measurements repeated enough times that the best run is a clean one. Long attacks should not be repeated needlessly, and the printed explanation should describe how "luego" is now measured.

Today `ataque` times the baseline analysis with `mide(...)` at its default repetition count. It then times the first attack once and the later attacks with `mide(ataca, 3)`. The baseline is a full re-analysis: `setTamBloque(1)` drops the cached index, then `IC()` runs. On short texts that takes very little time, so a fixed small count gives few samples. A single interruption from another process can dominate them. Since every "pasadas" column divides by `unaPasada`, an inflated baseline skews the ratios as well.

Rather than pick a larger fixed count, I'll scale the repetitions to the cost of one run. I'll aim for roughly a tenth of a second of repetitions. A helper lambda `veces` turns a one-shot timing into `0.1 / unaVez` repetitions, clamped to between 3 and 500. The floor of 3 keeps long attacks at the current behaviour and no cheaper. The ceiling stops a run that is nearly instantaneous from looping without bound. For the baseline I first time one pass with `mide(analiza, 1)`, then measure again with `veces` of that. I lift the lambda into a named `analiza` so it can be passed twice. For the later attacks I already have `primeraVez`, so `veces(primeraVez)` costs nothing extra. That first attack includes fresh-memory costs, so it overestimates a later run and slightly undercounts repetitions. That error leans toward fewer runs, which is acceptable.

If a timing were zero, `0.1 / 0` is infinite and its cast to int is undefined. The lambda has no guard, so it's worth checking that `mide` can never return 0. `std::clamp` needs `<algorithm>`, which may need including. The header text in `main` must change too: "el mejor de tres más" becomes "the best of the following, about 0.1 s of repetitions". Nothing here changes what is measured, only how often. The check is that the printed ratios stay stable across repeated runs of the same row.